The selection gradients report only the spline-based beta and gamma. They are also tied to a classic fit result, so a converged fit, which gives a linear predictor and a covariate effect per point, cannot supply them. Users want the classic Lande–Arnold regression estimates of beta and gamma next to the spline ones. These should match R's lm on the individuals and account for covariate levels. They also want the mean-standardized gradients when every trait value is positive. Bootstrap replicates of the gradients need a summary: a p-value that never reaches 0, type-7 quantile bounds, and a standard error.

Today `SelectionWork` is built from the points and a pointer to the `XGroups` grouping, which is null without a covariate. Its `gradients` takes a `FitResult` and a model and reads `snu` or `sy`, and with a covariate `nufit` of the first point of each X. That is enough for the spline derivatives. It gives no way to fit a regression on the covariate's design columns, and it cannot take a converged fit, which carries `eta` and `effect` per point rather than a `FitResult`.

So the constructor will take the `Covariate`, which holds both the design and the groups. The main `gradients` will take the responses y, eta and effect as spans, and a thin overload keeps the classic path by taking y plus the `FitResult`. The Lande–Arnold estimates are least squares of y / mean y on 1, the covariate's design columns after the intercept, z and z²/2, with z the trait standardized by the N-weighted mean and sd (divisor Ntot − 1). Each point stands for N individuals, so each row is scaled by sqrt(N). Fitting over the individuals then needs no expansion.

I could solve that least squares on every call. But gradients will be evaluated for every bootstrap replicate, and only y changes. I will do Gram–Schmidt once in the constructor, orthogonalizing each column twice for stability, and keep per-point weights for the last two coefficients. Then each call reduces to two dot products with y, divided by mean y. If any column's remainder falls below 1e-9 of its length, the regressors are collinear. In that case I leave the weight vectors empty and report NaN. While I am in the constructor I also compute the total N, the trait mean, the trait sd and whether every trait value is positive, so they are not recomputed per call.

The edge cases are these. A non-positive mean of y gives NaN regression estimates. A trait value at or below zero clears `trait_positive` and makes the mean-standardized gradients NaN. For the replicate summary, the observed value counts as one of the replicates, so with none on the other side the p-value is 2/(n+1) and not 0. Zeros count on both sides, and the p-value should not exceed 1. Bounds are R's type-7 quantiles at 0.025 and 0.975. Any NaN among the replicates makes every field NaN.

Callers must change too. The engine has to pass the covariate pointer instead of its groups. `numbers_of` for a converged fit should also clear the new per-point `effect`, since per-point vectors are not kept. The existing tests need adapting. The derivative check builds a `Covariate` with an empty design, because the spline gradients read only the grouping. It then passes `c.points.y`, `c.fit.snu` and the case's effect. The quadratic test uses the y-plus-fit overload.

New tests should pin the regression against R. I will use 0/1 survival at 12 trait values with two of three covariate levels each and N from 1 to 4. The expected beta and gamma come from lm on the expanded individuals, both on the first point per trait value and with factor(level) on all points, to 1e-13. The test also checks `trait_positive`, and the NaN cases when a trait is 0 and all responses are 0. A second test checks the replicate summary on 40 down to 1: p equals 2/41, the bounds are 1.975 and 39.025, the se is sqrt(40·41/12), and the test also covers the zero-counting cases and NaN propagation.